Test helper daemons started by ReadyDaemon have two problems. First, they get a readiness descriptor whose number is whatever pipe() happened to return. A daemon started through a shell, such as sway's exec, cannot name a descriptor above 9, so it can never signal that it is ready. Second, if a test crashes, its daemons stay alive. The descriptor number should be fixed, small and the same for every daemon, and the daemons should die along with the test.

Right now ReadyDaemon creates a pipe and passes the write end's number, ready[1], to the commandLine callback. After fork, the child closes ready[0] and keeps ready[1] at whatever number it landed on. That number depends on how many descriptors the test process already has open, so it can easily be 10 or higher. A shell redirection cannot express that, which breaks a daemon launched via sway's exec. My fix is to pick one constant, 3, the first slot after the standard streams. The command line always names that number, and the child dup2s the write end onto it before exec.

Order matters here because pipe() could itself return 3 for either end. If ready[0] is 3, the child must not close it until it has been overwritten; dup2 replaces it. If ready[1] is already 3, both the dup2 and the close have to be skipped, or the child would close its only copy. For crashes, I set PR_SET_PDEATHSIG to SIGTERM in the child, which kills it when the parent dies. The child redirects only stdout and stderr to /dev/null, so descriptor 3 survives that step. A test should start a daemon through a shell command that writes to descriptor 3 and check that readiness arrives.